Most of dbtool's messages cannot be translated today. Only a few strings in the command support code, such as the lesson report lines and the column and separator checks, go through Qt's translation under the "dbtool" context. The usage errors, argument errors, read and write failures, option descriptions and each command's help text are built as fixed English literals. A translator cannot reach them, and a localized build would print a mix of languages. Every user-facing string the tool prints, including the help pages, should be translatable in one context, so that a translation file covers the whole tool.

This support file has a file-local helper, Tr, that calls QCoreApplication::translate with the "dbtool" context and an optional count. Only a handful of call sites use it: SeparatorName, SlovakFirstColumns, CheckColumns and ReportLesson. Everything else builds its text with QStringLiteral. That includes SeparatorFromName's error, WriteOut and FlushOut, UsageError's usage block, the too-few and too-many argument messages, the option descriptions, the header/no-header conflict, the "%1: %2" prefixes and ReadInput's folder and read failures. lupdate never sees those strings. The command descriptions in the other command files are plain char literals in the Command struct, which lupdate never sees either.

The cause is that Tr lives in an anonymous namespace in one file. Each command file would need its own copy, and copies tend to drift in context name and signature. I'm moving the helper into a shared header, ToolText.h, as Text::tr, with the same three-argument shape as Qt's own tr. The plural calls then pass nullptr for the disambiguation and the count third, as in "values whose spaces at the ends were removed: %n". Keeping Qt's signature also lets lupdate recognise the calls, provided Text is declared so that lupdate maps it to the "dbtool" context. I still need to check that in the header and in the project's translation setup. Leaving Tr in place and adding calls to it would fix only this file, so I'd rather have one helper for all of them.

For the help texts, the Command struct keeps its const char* field. I wrap each literal in QT_TRANSLATE_NOOP("dbtool", …) so lupdate collects it, and look it up at print time. Text::Help(command) does the lookup in place of QString::fromUtf8(command.help), so Summary and Details in the help command pick up the translated text. One side effect to watch: a translate lookup decodes the source as UTF-8, as fromUtf8 did. That matters because the freedict help contains š and Š. The overview moves to Text::tr too. Its trailing exit-status line keeps its own string, with the leading newline moved out so the newline is not part of the translatable text.

Some judgement calls. Pure format strings like "%1: %2" become translatable too, since some languages want a different separator. The dbtool command name and usage stay as QLatin1String arguments, because they are things users type. Option value names like CHAR and LIST stay literal. The long CheckColumns hint only gets re-wrapped; its wording is unchanged, which keeps the existing source strings stable for anyone matching on them. The one exception is the remaining code that inspects message text: ReadLesson's startsWith(input + u':') check is fine while the prefix format is untranslated. A translation that changes "%1: %2" could make it add a second prefix, though. I'll note that rather than redesign it now.

Every other command file has to include ToolText.h and swap its literals the same way: kvtml, freedict, help, and probably create and the rest. Each Command's help text needs the NOOP wrapper. With no translation loaded, Text::tr must still return the source text unchanged.

Tests should pin down that the output stays byte-for-byte the same without a translator. That covers the usage error layout, the plural report lines with their counts, the help overview including the blank line before the exit-status line, and the freedict help showing š correctly. A test with a small installed translator could also confirm that a help summary and an error message are both replaced.